When a network game is interrupted, the game is written out by a separate route that does not go through the normal save path used for files given without a dialog. The two can drift apart in what they refuse, what they write and how they report it. The interrupted-game save should behave like any other given-file save, and the player should still be told when nothing was saved.

Today TNetworkCommands::SaveInterruptedGame checks IsMeldValid and CheckConsistency itself, then calls WriteFileAtomically on WriteSavedGame directly. That duplicates what TSavedGameCommands does, and it also skips that path's own handling, such as how a pending take of the discard pile is saved. The shell has a SaveGame service, but it returns void and so cannot say whether the file was written. I will have IShellServices::SaveGame return bool, default false. SaveGivenFile, the private WriteGame and a new Save that miSaveClick wraps will then carry success back up. A refused meld or a failed write both count as false.

With that in place, SaveInterruptedGame keeps only the consistency check, since with no game dealt there is nothing that could be loaded. It then returns the path only when Shell_->SaveGame reports success. The dialog-backed shell and the fake test shell both need the new signature. A write failure now also raises the critical message box. Tests should pin three cases: an empty result for an invalid meld, an empty result for a failed save, and the path on success.